When I click past the end of a short line, or drag a selection so the pointer goes past a line's end, the editor plugin reads the cursor before the host has moved it back to the line's end. The anchor and the block edge then sit in empty space past the text, so the block does not end where the cursor shows. Selections should start and end at the cursor the user actually sees.

On a plain press, HandlePress calls SetEditorPosition with the pointer's column (LeftPos + X) and then calls ReadEditorInfo at once to take the anchor. ExtendSelection works the same way: it sets the position, reads the info back, and works out the block from CurLine and the position. Its only RedrawEditor calls come after that, one before SelectEditorBlock and one after it. The host puts a cursor that lies past a line's end back at that end only when it draws the line. So the read sees the raw column past the end, and that column becomes the anchor or the block edge. The comment in HandlePress already says the anchor should be the end of a short line, which does not happen today.

The fix is to redraw right after each SetEditorPosition and before the read. In ExtendSelection I can move the existing first redraw up to follow the position call, so the count of redraws stays the same. In HandlePress I need a new redraw inside the non-Shift branch. With Shift the cursor does not move, so no redraw is needed there. I could clamp the column myself against the line length, but the host works in tab positions, and whatever it draws is the truth. Tests should press and drag past a short line's end and check that the anchor and the block end at the line's length.